The conductometric and potentiometric end-point dialogs are tied to one specific text box: they take a QLineEdit at construction and write the end-point volume straight into it on "确定". That means only the workbench's titrant box can receive the result. Other callers, such as a modeless conductometric window opened beside the workbench, or a caller that wants to learn the chosen volume, cannot use these dialogs cleanly. The dialogs should report the chosen volume back to whoever opened them, whatever that caller is, instead of editing a widget they were handed.

Right now FrmConductometric stores a target_ QLineEdit pointer. Its "确定" handler sets that box's text to text10_ and then calls accept(). The null check means a dialog with no target simply drops the result. The coupling runs the wrong way. The dialog should not know about the workbench's widgets. The caller that currently passes the box (ChooseTitrationEndPoint) probably only wants the string back once the dialog closes.

I'll remove the target parameter and member. I'll add a Volume() accessor that returns text10_'s text, which is empty when no end point was found, and a VolumeChosen signal that "确定" emits just before accept(). The two fit different callers. A modal caller can check exec() == Accepted and then read Volume(), which lets the end-point chooser return an optional string. A modeless, delete-on-close window can't be read after exec, so it connects to the signal instead. The potentiometric dialog gets the same shape. Its header comments should now say the volume goes to whoever opened it. Any remaining callers that pass a QLineEdit as the first argument have to be found and changed, because a QLineEdit is a QWidget and would silently be taken as the parent in that position.

While in Calculate I'll also draw the two fitted branches using the fit result's At() in place of the hand-written AsShown(k)·x + AsShown(b). I'm assuming At evaluates the line as displayed, but that still needs a check so the plotted lines don't shift. Tests should cover three things: "确定" emits VolumeChosen with the shown text, Volume() is empty before any calculation, and a cancelled modal run yields nothing. Both dialogs should also build with only a parent.